The editor always opens at one fixed size, 900 x 600, which is cramped on large or high-density screens. Users should be able to pick 100 %, 150 % or 200 %, or have the editor follow the screen's scaling. A change made while the editor is open should ask the host to resize its window. If the host agrees, the view and panel lay out again in place at full sharpness. If it refuses, the editor stays as it is, says so in the log, and takes the new size at the next open. Choosing the current size again should do nothing.

Today the fake window system in these editor tests records almost nothing about geometry. `CreateMainView` takes only the parent. `CreateRenderer` takes only the view and the sync list. `MoveWindow` throws its arguments away, and `DestroyRenderer` is empty. That fits an editor that is always 900 x 600, with the view 900 x 400 and the panel below it. The real code takes the size from `kEditorLayout`, and the rect reported through `effEditGetRect` never changes. Once the size can vary, the sizes have to travel through the window interface. The fakes then have to capture them, or nothing in the unit tests can show that a size choice reaches the view, the renderer or the layout.

So the view-creation and renderer-creation calls take an explicit width and height. The interface gains a way to read the screen's DPI, so that the follow-screen choice can be worked out without touching the real system. In the fakes, I log each view size and renderer size, each move with its window handle, and each time a renderer is destroyed. I also make the DPI settable, defaulting to 96. The editor's constructor takes a host-window object, and the settings callbacks gain one for the size. The real window implementation's signatures change to match. I still need to check that every other implementer of the interface follows.

For an open editor, I could stretch the existing swap chain or resize the back buffer in place. I would rather destroy the renderer and create it again at the new view size. That path already exists and is already tested, and it guarantees the picture is not just scaled up. The test pins this: exactly one destroy, then a renderer created at 1800 x 800. I also do not want to move our child windows when the host has not agreed. Doing so would leave a view larger than the host's window. So the host's answer to `audioMasterSizeWindow` decides whether anything moves.

The edge cases follow from that. With the editor closed, nothing is asked. Only the rect changes, so the next open takes 1350 x 900 at 150 %, which gives a view of 1350 x 600. Asking again for the size already in effect sends no second request. When the host refuses, the rect has to keep reporting 1800 x 1200. That is what the host's window really is, and the renderer must not be rebuilt. After closing and reopening, the chosen 100 % applies and the view is 900 x 400. Follow-screen at 144 DPI should come out as 150 %, so the host is asked for 1350 x 900. Percentages other than 100 are logged at open. A size change logs its result in the form "Editor size 200 %: 1800 x 1200".

The test I am adding walks through that whole sequence against the fake host. It relies on the host fixture being able to install a size-window handler and to list the calls made for an opcode. Those probably need adding or checking in the fixture. For the in-place case, the order of moves matters. The main view should be the second-to-last move at 1800 x 800, and the controls panel the last at 1800 x 400. `PositionWindows` has to place the panel under the view using the current layout, not the fixed one.

Beyond the unit test, a test against real windows should send the size menu commands. It should check the host's client area and the captured back buffer size. It should also run many changes back and forth to confirm that GDI objects, user objects and the plug-in heap return to where they were.